The window tests compare feedback labels against hard-coded literals such as "BRAVO", "FAUX", "?" and "Quasiment". If a vocabulary word's spelling changes, those tests drift apart from the player's words. The window tests should read the shared vocabulary constants, and one unit test should still pin every word's exact bytes so that a spelling change is caught in a single place.

Today the judge test checks byte-for-byte only kWordEmpty, through JudgeAnswer, and kWordIdee, through a literal with the \xE9 escape. The other words are pinned only because the panel and played-quiz tests spell them out as literals. Once those tests compare against kWordBravo, kWordFaux, kWordQuasiment and kWordEmpty instead, they become tautological about spelling. The judge test then has to carry every check. So I compare the whole kFeedbackWords table, entry by entry, against a local array of the expected spellings: "?", "BRAVO", "FAUX", "Anagramme", "Quasiment", "Presque", "Trop court", "Trop long", "Pas loin", and the idée phrase, which stays split after \xE9 so the hex escape doesn't swallow the "e".

I assert the two arrays have the same size with std::size, which needs the <iterator> include, before the loop. That way a word added or dropped fails loudly instead of indexing past the end. The order has to match the table, so I still need to check that kFeedbackWords is laid out in that order. The colour test still uses some literals; those are fine.